After a command is typed into the input field and run, the main window does not keep up. A figure that the call moves into a group (for example with `schlucken`) stays selected, so keys and handles still act on it as if it were a top-level figure. Menu and button enabling is also stale: after a typed copy, Paste stays disabled. Separately, deleting objects leaves the attribute display and the enabling out of date.

In OnEingabeFeldEnter, once AufrufAusfuehren reports the call as executed, the code only redraws and rebuilds the analyser when ergebnis.Neuzeichnen is set, and then lets the field re-check itself. Nothing looks at the selection. A call like `schlucken` reparents figures into a group, so their Besitzer is no longer Dokument(), yet they stay in Auswahl(). Keys and handles then work on a nested figure instead of the group. I'll take a copy of Auswahl() first, since removing entries while iterating the live selection could invalidate it. Then I'll drop every figure whose Besitzer differs from Dokument() through Arbeitsbereich->AusAuswahlEntfernen. Checking ownership this way covers any command that nests figures, not only `schlucken`. It also does this before the redraw, so the frame shows the corrected selection.

Some commands, such as a typed copy, change state without asking for a redraw. So OberflaecheAktualisieren runs unconditionally after a successful call, not inside the Neuzeichnen branch. ObjekteLoeschen has the same staleness: after Arbeitsbereich->ObjekteLoeschen, it needs AttributanzeigeAktualisieren and OberflaecheAktualisieren. Tests should check that a swallowed figure leaves the selection while the group stays selected, and that Paste becomes enabled after a typed copy.